Today a failed picture write deletes the file at the target name, so an earlier good picture is lost, and an interrupted write can leave a cut picture behind. A picture should replace an existing one only once it is complete. Otherwise the old file should be kept.

`writePicture` encodes the picture in memory with `cv::imencode`, picking the format from the extension, and then opens `fileName` itself with "wb". That truncates any existing picture before a byte is written. On a short write or a failed close it calls `std::remove` on `fileName`, so the previous good picture is gone. If the process is interrupted mid-write, a cut file is left under the real name. The result-table writer already avoids this by writing to `resultFileName` plus a ".tmp" suffix and renaming over the target only once `finishFile` succeeds.

Rather than copy that pattern here, I'll lift it into shared helpers next to `finishFile`. `openReplacement` opens the temporary name. `finishReplacement` finishes the file, renames it over the target, and removes the temporary file on failure. Both the table writer and `writePicture` will use them, and the suffix constant moves with them.

In `writePicture` I can drop the separate check on `fwrite`'s count. A short write sets the stream's error flag, and `finishFile` checks `ferror`.

The test should cover the helpers directly. A full device at the temporary name must fail and leave "old" in place, for both a short and a long text. A folder sitting at the final name must make the rename fail with no ".tmp" left behind. A missing parent folder must make `openReplacement` return null.